SWF tag codes are scattered across the code as bare numbers. The sound tag classes hard-code their kTagID values (14, 15, 89, 18, 45, 19). Other places use file-local constants or switch cases with trailing comments giving the tag name. That makes it easy to mistype a code or let two places disagree, and the intent is hard to read. I want every tag code to come from one shared, named definition that the tag classes, readers and importers all use, so a reader sees which tag is meant. The numeric values and behaviour must not change.

Today each sound tag class in this header declares its identity as a literal. TSWFDefineSound is 14, TSWFStartSound 15, TSWFStartSound2 89, TSWFSoundStreamHead 18, TSWFSoundStreamHead2 45 and TSWFSoundStreamBlock 19. The same numbers show up elsewhere as well. There are file-local constants such as kSoundStreamHeadCode and kShowFrameCode, comment-annotated lists in the importer, and switch cases like "case 15: // StartSound". Nothing ties these together, so the name lives only in a comment or a file-local constant.

Now that a shared tag-code header exists with a TTagCode enumeration and a constexpr ToCode conversion, I want each kTagID here to be defined as ToCode of the matching enumerator. kTagID is a static constexpr uint16_t, so the conversion has to be usable in constant expressions. The switch statements elsewhere need that too, because they use it as case labels. I keep kTagID itself rather than replacing it with the enum everywhere. Constructors like TSWFStartSound2() : TSWFStartSound(kTagID) and the factory probably rely on a plain uint16_t, and changing that type would ripple far beyond a naming cleanup.

The values must stay identical, since they are written into files. The risk lies in the enumerator values in the shared header, not in this file. I need to check that StartSound2 really maps to 89 and that SoundStreamHead2 maps to 45. This header also has to see the tag-code definitions. It probably gets them through the base object header, but that still needs a look. If it doesn't, I add the include. The same treatment goes to the video tags, DefineBinaryData and the raw byte-code tag, whose kRawTagID of 240 becomes the ErrorTag code. The duplicated local constants in the reader and importer go away too.

A test should pin each class's kTagID to its expected number, for example with static_asserts or a table check against the old literals. A round-trip of a file containing each sound tag should come out byte-for-byte the same as before.